Database connections are kept per thread, so a burst of work spread over many threads can open as many connections as there are threads, and the server then refuses new ones with "Too many connections". Connections should come from one shared, capped pool whose idle connections close. Tests that change the server's max_allowed_packet must still get fresh sessions that pick up the new limit.

This fixture sets the global max_allowed_packet to kPacoteTeste and then calls TConnection::FecharConexoesDaThread, so that the connection the listing uses is opened again and takes the small limit. It also waits on TBackground::AguardarTodas, because per the comment, connections kept by the pool's workers from earlier tests still hold the old limit. TearDown waits for the workers, restores the saved value and closes connections again, so none keeps the small limit. Once connections belong to a program-wide pool instead of to threads, "this thread's connections" no longer names anything useful. What the fixture needs is for every connection the pool holds idle to be closed, so I am switching both calls to TConnection::FecharConexoesOciosas.

The same rename has to be made wherever tests or the application's shutdown close kept connections. One edge case matters here. A connection that is checked out is probably not idle, so it would survive that call. That is why TearDown waits for the workers before closing, and I keep that order. In SetUp the close still runs before the wait, so it needs a look whether a worker's connection that is handed back after the close can keep the old limit. A test should pin down that a connection opened after the idle ones are closed reads the new packet limit.